When I run a Verifica on a dry cooler and pick a different fan-motor supply and different fans from the model's own, the output ignores both. The data sheet, the text file and the cart row name the unit only by its suffixes, as if the model's own supply and motors applied. I want them to name the supply and fans I chose, the way a selection does. The sheet's motor block should say its data hold for the model's own supply. Rating the model must not change: the same library inputs, the same result row.

Today the dry-cooler window treats a Verifica as rating the model exactly as catalogued. In bReadInputs the other options are read only when selezione is true, through bReadOtherOptions, whose stop flag can end the Calcolo. vTakeOptions then calls vTakeCommonOptions with bOthers set to m_rec.iCalcMode == 0. In a Verifica that is false, so the supply and motors are cleared from the state record. Nothing downstream can name them: the sheet, the text file and the cart see an empty supply and no motors, and only the suffixes describe the unit.

That is the cause. The problem is not the rating. The Verifica simply never records the user's choice. The fix is to fill m_aOpz with the chosen options in a Verifica too, and to let vTakeCommonOptions keep the supply and motors regardless of mode. Then this window always passes true for bOthers.

The obvious shortcut would be to drop the selezione guard and call bReadOtherOptions in both modes. I don't want that. Its stop check belongs to a selection, where an option can rule a candidate out. A Verifica rates one given model, and a stop flag on the chosen supply would end that Calcolo. Instead I'll add a sibling, vReadOtherOptionNames, that reads the same lists into m_aOpz in the same order but checks no stop flags. Its declaration sits next to bReadOtherOptions in the base class. I'll also reword the vTakeCommonOptions comment so bOthers is described as being for a window whose Verifica records neither, not as something every Verifica clears.

The constraint I most need to hold is that nothing the library is given changes. The names must only label the output, so the recorded puts and the listed grid row must be identical with and without the choice. The motor block on the sheet still describes the model's motor data, so it has to state the model's own supply. Otherwise it would look as if the data held for the chosen one. The cart row's option text should list the suffixes first and the supply after them.

The test runs in two passes: Italian with metric inputs, and English with imperial ones (113/104/89.6 against 45/40/32). Each pass opens the window and switches to Verifica on DSL 491-4. It calculates once and records the row and puts. Then it chooses 460V / 3ph / 60Hz and the EC fans, recalculates, and checks several things:
- no message reached the sink, and the puts and every cell are unchanged, with the model cell still "DSL 491-4 W48";
- in the preview, F000 ends in "DSL 491-4 W48 T6 - EC", H140/H141 and H150/H151 carry the supply and fans labels and values, and T110/T112 carry the motor-data caption and 400V / 3ph / 50Hz;
- on the printed paper the chosen texts appear, and the caption and own supply share a top edge, with the caption to the left;
- the text file contains the label-and-value lines padded to 55 and 85 columns;
- after opening and closing the cart, the newest TbCart szOpt is "T6 - EC - 460V / 3ph / 60Hz".

That cart step means the test file needs shell/FrmCart.h. Each pass also resets the form and closes the connections so the second language starts clean.

Other windows whose Verifica also clears the supply and motors probably still pass a mode-dependent bOthers. I'll check whether they should follow the same path. Here I'll keep the scope to the dry cooler.